When a notice is shown, the console dialog's thread sits inside the notice's modal loop until the operator answers. Any later notice the server raises opens inside that loop, so notices nobody answers pile up nested. Notices should no longer hold up the dialog's own loop or nest, and end() must still close every notice that is open.

Right now show_notice shows the gathered lines, calls pump_.taken(), and then runs MessageBoxW on the dialog's own thread. While that box is up, wakeups are handled inside its modal loop. A wakeup that leads to another notice opens a second box inside the first one, so unanswered notices stack. The header comment even says the wakeups go on inside the notice. I want each notice to wait for the operator on a thread of its own, so the dialog thread returns at once and keeps serving in its normal loop. The chooser has to return a path to its caller, so it stays a modal call on the dialog thread. The pump then brings wakeups into that modal loop through enter_modal and leave_modal. I also use that pair in the fallback path, when CreateThread fails and the notice is shown in place as before.

Today end() only enumerates the current thread's windows, so it would miss boxes that belong to notice threads. The class therefore keeps a notice_threads_ vector of thread ids, and end() enumerates each of them with close_other_window. A notice whose box is still being created when end() runs will not be found. It ends with the process, and the comment should say so. The header comment must be rewritten to describe which code runs on which thread. A test should show that several unanswered notices do not block or nest, that the dialog still serves wakeups while they are open, and that end() closes both the notices and a chooser that is open.